The helper that prints a file as one typed table for the compile check only takes LANGUAGE TYPE hex|dec le|be NAME FILE. That means the real compilers never see a table printed as records or as a multi-dimensional array. Those shapes now exist through --record and --dims. The helper should accept an optional record spec, or "-" for none, and optional dimensions, both written the way the command line takes them. That way the compile test can confirm each language's record and nested-array output actually compiles.

Today the helper insists on exactly seven arguments. It reads the language row, the element type, the radix, the byte order, the name and the file, and it fixes itemsPerLine at 4 with LF line breaks. TypedOptions now has a `record` pointer and a `dims` span, and both are borrowed: they are read only while the table is made. So I keep a std::optional<RecordSpec> and a std::vector of dims alive in main, and I point the options at them. Arity becomes 7 to 9. A "-" placeholder in slot 7 lets a test pass dims without a record. Bad specs go through parseRecordSpec and parseDims, and their error text goes to stderr with exit 64, matching the existing usage failure code.

I could let TypedTable face an unsupported combination on its own. I call checkTypedOptions first instead, because some rows refuse shapes outright. Data Str, for example, carries a shapeRefusal message. The check also catches a table size that doesn't fit the record or the dims. That gives the Python driver a clean message and a nonzero exit rather than undefined printing. The Python side, typed_output_compiles.py, probably still needs cases that pass record and dims arguments per language. Those tests should pin down that C, Delphi, NASM and the others compile record and nested output. They should also check that a refused row, or a size that doesn't divide evenly, returns 64 with the refusal text.